The test helper that writes records straight into an HDF5 output reports that output's count of late records through a separate out-pointer argument. The rest of what the output holds comes back in the returned result. Callers must declare a sentinel variable, pass its address, and check it apart from everything else. The helper's signature also mixes that pointer in among defaulted flags. The late-record count should come back together with the other facts about what was written. The helper's call should then be simpler, and its result should describe the output as a whole.

Right now writeRecords takes a path, the records, a batch size, an int64_t* outOfOrder, and then columns and compress flags that default to false. After finish() it stores out.outOfOrder() through the pointer, then reads the file back into a const Written and checks the detector counts. The test of late and early records sets a local to -1, passes its address, and compares it with c.outOfOrder. Written already gathers the columns, counts, sorted flag and duration, so the late-record count is the odd one out. It describes the same output and belongs beside the sorted flag it is checked against.

I'll add an int64_t outOfOrder member to Written and give it a default of 0. readOutput builds a Written from the file, and the file has no such field, so the default keeps that path well defined without touching readOutput. In writeRecords, w stops being const so the count from out.outOfOrder() can be set on it after readOutput. It has to be read from out before out goes out of scope, and that holds because it is read inside the function. I'm also dropping the defaults on columns and compress. The only caller passes both explicitly, and once the pointer is gone a defaulted bool right after the batch size invites silent misuse. I should still check the project for any other caller that relied on those defaults. The comments on Written and writeRecords need updating to match.

Going with a member instead of, say, a pair return keeps the call sites reading w.field as they already do. The test should keep asserting w.outOfOrder against c.outOfOrder for every case and mode, with w.sorted being 1 exactly when that count is zero. The detector-count check inside writeRecords and the column comparisons stay the same. The -1 sentinel goes away, because the count is now always assigned from the output.